Error messages for a point that has no id read awkwardly. Today the message is "2 番目の点 に Y 座標がありません。", with a stray space between 点 and the particle. Unnumbered points should get "2 番目の点に …" with no gap. Points with an id should keep their current form, "点 P2 の Y 座標…", because there the space after the id is needed. These messages are shown to users, so they should read as natural Japanese.

Today pointLabel() returns either "N 番目の点" or "点 " plus the id. Each caller then adds " に " or " の " with a space on both sides of the particle. After an ASCII id like P12 that space is wanted, since it separates Latin text from kana. After the Japanese 点 it is not wanted, and it leaves a gap before に or の. The space belongs to the id form of the label, not to the particle. So I move it into pointLabel(): the id branch ends with a trailing space, and the callers drop their leading space and append "に " or "の ". A doc comment on pointLabel() will note that the id form ends in a space before its particle. I considered having each caller check m_pointId.empty(), but the check would then repeat at three sites.

All three messages built this way need the same edit: the duplicate-coordinate message in coordinate(), the not-a-number message there, and the missing-coordinate message in endPoint(). The id-form output stays byte-for-byte the same. The test for "no Y, no id" must now expect "2 番目の点に Y 座標がありません。". The "Y not a number" case with id P2 pins down that the id form is unchanged.